The check that marks a hostile wheel turn as leaving the gains not ordinary reads the two volume sliders by the bare indices 0 and 1. This is hard to read and breaks silently if the parameter order changes. It should refer to those sliders by their named parameter identifiers.

At present, after a wheel turn feeds a value into the effect (either the plain data or hostileFloat(data)), the code reads getParameter(0) and getParameter(1). If either value falls outside the range 0.0 to 1.0, it clears ordinaryGains. The comparisons are written as negations of the in-range test, so a NaN also counts as not ordinary. The bare indices only work if the order of TarvelEffect's parameter enum keeps kNcvolume at 0 and kIpvolume at 1. A reader also cannot tell which sliders the check covers.

I want to use TarvelEffect::kNcvolume and TarvelEffect::kIpvolume so the check follows the enum. I am keeping the negated form exactly as it is, because rewriting it as out-of-range comparisons would let NaN slip through. Nothing else needs to change, though other bare-index reads in the test file are probably worth a look. A test should pin down that a NaN, or a value outside 0 to 1, on either volume slider clears ordinaryGains.